Loading vellix.ini currently reaches into other windows by looking up widgets through their object-name strings. It finds the test-protocol window's "Edit23" and "Edit2" firmware fields and the main window's "StringGrid5"/"StringGrid6" head-test grids this way. If a widget is renamed or missing, the values are silently not shown, and the settings code depends on widgets it does not own. The firmware text should go straight into the two certificate firmware fields. The count limits should appear in the conductivity wizard's head-test grids after each reading, including the first one at start-up.

Right now LoadVellixIni takes a QWidget for the protocol window and calls findChild for "Edit23" and "Edit2". Every access is guarded, so a missing field is simply skipped. After that it calls ShowLfCountLimits, which searches MainForm for QTableWidgets named "StringGrid5" and "StringGrid6" and writes columns 2 and 3 of rows 0..3. Because everything is looked up by name, typos and renames fail quietly. It also ties the settings-file code to the layout of the main window and to QTableWidget. The grids actually belong to the conductivity wizard, and the wizard already calls ShowLfCountLimits once it has created them.

For the firmware, I will have LoadVellixIni take the own and OEM QLineEdit pointers directly. TTestProtokoll owns Edit23 and Edit2, so both of its calls can pass them. With explicit pointers the null guards go away, and the OEM field copies the own field's text. For the grids, giving the settings code a pointer to the wizard would reverse the dependency. Instead I will move the grid-filling into the wizard as its own ShowCountLimits, which uses its StringGrid5 and StringGrid6 members. The settings module then keeps only a std::function hook, set through SetLfCountLimitsView, and calls it after LfCountLimits is replaced.

The hook is empty until whoever assembles the program sets it. That is probably the main window wiring up the wizard, and I still need to check where that happens. An empty hook just skips the view. The first reading at start-up may come before the grids exist, so the wizard's constructor keeps its own explicit call to ShowCountLimits. The header needs <functional> and a forward declaration of QLineEdit in place of QWidget, and its comments have to describe the new contract. The test-protocol window's second LoadVellixIni call in FormShow has to pass the same two fields.

The test should find the real TLfWizard under Main() instead of creating a fake grid with a magic name. It should check values in both range grids, for example range2 row 3 column 3 after start-up, and check both firmware fields. After the ini file is removed, a fresh LoadVellixIni(own, oem) should reset both grids and both firmware fields to their defaults. That proves the hook is actually wired up and not just the initial fill.